The play window has no way to choose which instrument the parts sound with. Users want to pick a voice group (piano, violin, strings, trumpet, oboe) right in the play window, next to the output device selector. The choice should take effect through the play state, so playback uses the chosen General MIDI programs for every part.

Today the TNuo4PlayWindow constructor builds a vertical layout holding the device combo box, FDevice. FDevice has no keyboard focus, and when the user activates an item it calls OnDeviceChosen with that item's text. Nothing lets the user change the instruments. The play info's InitStatus has SetToVoiceGroup, which takes an index. So the simplest route is a second QComboBox, kept as the member FVoices. I list the five group names in the order of that index and give it the same NoFocus policy, so it doesn't take key presses meant for playing. I place it under the device box.

I connect activated straight to C.PlayInfo().InitStatus.SetToVoiceGroup(I). I skip a callback like OnDeviceChosen, because the controller already owns the state. The index mapping is the fragile part. The item order must match the voice group numbering inside SetToVoiceGroup, and that still needs a look. There is also the question of whether changing InitStatus mid-play takes effect at once or only at the next start. A test should pin down that each index sets the matching programs.